A mark can be selected and moved, but its size can't be changed afterwards. A rectangle drawn slightly too small, or a pasted picture that should be bigger, has to be deleted and made again. The selected mark should show grab points at its corners and sides. Dragging one should stretch the mark, with the pointer shape showing which way it will resize. Holding Shift at a corner should keep the proportions. The whole resize should undo as a single step. Pasted pictures should be resizable too, with their pixels scaled to the new size.

Today the select tool does two things in Press. It picks the topmost mark under the pointer, and it starts a move: it records m_moveFrom and keeps the marks as they were in m_before. Move then shifts every selected mark by the pointer's offset from m_moveFrom, and Release calls RecordMarks once if the pointer actually moved. Nothing in that path can change a mark's extent. A pasted image mark is also stored with a single point, so it has no frame that could be stretched. Resizing needs a place to grab, a way to compute the new frame, and a pasted mark that carries its size.

I'll reuse the move machinery instead of building a separate gesture. A press on a handle of the single selected mark sets m_handle and m_frameBefore, and it also sets m_moveFrom and m_before, so Release handles it the same way: it records once if anything moved, which gives one undo step. The handle test has to come before the hit test. Otherwise a click on a corner that sits just outside the mark would deselect it. Handles exist only when exactly one mark is selected, and not for a numbered step, whose size probably shouldn't be stretched. SetTool and Release must clear m_handle as well, so a stale handle can't turn a later move into a resize.

Handles are numbered clockwise from the top left, so even numbers are corners and odd numbers are sides. That lets me derive which edges follow the pointer from the number alone. It also lets the view map the number modulo 4 onto four cursor shapes, since opposite handles share a diagonal or axis. Each Move restores m_before and resizes from m_frameBefore by the total offset. Because it never applies small steps one after another, rounding errors don't build up. With Shift at a corner, I take the larger of the two stretch factors and apply it to both dimensions, anchored at the opposite corner. A zero width or height would divide by zero, so the constraint applies only when both are positive. The mark itself needs to report its frame and be fitted from the old frame into a new one. That code probably lives with the Mark type and still needs a look there. Paste now stores a second point at the image's far corner, so the frame matches the pixels.

A drag could pull one edge past the opposite one. The frame would then have a negative extent. I'll leave it to the mark's resize and its use of the frame to cope, but this is worth checking.

Shift is now part of resizing, so the test helper drag should take a shift flag and press and release the key around the gesture itself. marksOnAWhitePicture then gets simpler, because it no longer holds Shift down by hand.

The test should pin down several things. Start with a rectangle from (50, 50) to (150, 100) and select it by clicking its top edge. A bottom-right drag to (200, 140) should give exactly that frame. A left-side drag should move only the left edge, even though the pointer also moved down. A top-left drag to (30, 45) with Shift should give a frame from (30, 40), because the 1.2 width stretch beats the 1.1 height stretch. The composed picture should show red along all four new sides and white inside, and one undo should bring back the original frame. For paste, dragging the pasted corner from (40, 30) to (80, 60) should double the mark's bounds. The picture beyond them should stay the same. The scaled-down pixels should match what was pasted, and two undos should empty the marks again.